When the link library's first probe call announces how big a reply is, the wrapper trusts that number and allocates a buffer of that size plus one before making the second call. This covers available channels, device ID, status and received command replies. A faulty library that announces an absurd size, anything up to INT_MAX, makes us try a huge allocation, which can fail hard or waste memory. Such sizes should be refused and reported through each call's existing "no memory / more data" answer, with no buffer handed out. The simulated printer must be able to reproduce this.

Today every two-call path in the link wrapper takes the size from the first call and builds a vector of size + 1 directly. That happens in CTwApiBase::TWGetAvailableChannel, CTwApiBase::TWGetDeviceID, CTwStatChannel::ReadStatus and CTwApiEx::ReceiveReply. The only guard is a sign check (iSize > 0, or iSize < 0 in ReceiveReply). Nothing caps the upper end, so INT_MAX from a broken library turns into a roughly 2 GB allocation that may throw bad_alloc out of the wrapper. The cause is that the library's announcement is treated as truth, even though no real reply can be that large.

I want one shared helper next to the base class declarations. It takes a vector and the announced size and returns false for a negative size or one above a fixed ceiling, kMaxLinkReply. It also returns false if the allocation still throws bad_alloc. Otherwise it fills the vector with size + 1 zeroed elements. I prefer this to patching each site separately because the size + 1 convention and the refusal rule then live in one place.

Each caller maps a refusal onto the answer it already gives:
- TWGetAvailableChannel returns -1.
- TWGetDeviceID returns an empty string.
- ReceiveReply returns TW_ERR_MORE_DATA, the same answer its old negative-size check gave.
- ReadStatus needs its own sentinel, READSTATUS_NO_BUFFER, because its results already carry meaning. I must clear vecReply there. GetPrinterStatus then maps the sentinel to -2 instead of storing a reply. CDetailTwStatus probably reaches this through ReadStatus too, but I need to check that it handles the sentinel the same way.

To test this, the simulated printer needs a new fault field, "size". When a call has no room for that size, hand_out announces it with -4. hand_out therefore needs the state and the entry name. The state encoding gets an optional trailing ":size" after the raise flag, so states written before it still parse. Parsing bounds the size to INT32_MAX.

The test loops over kMaxLinkReply + 1 and INT_MAX, so both the first size above the ceiling and the extreme value are covered. For each size it checks:
- TWGetAvailableChannel gives -1 and TWGetDeviceID gives "" for a printer set up with the fault.
- CTwStatChannel and CDetailTwStatus both give -2 from GetPrinterStatus.
- CTwApiEx::CommonTWSend gives TW_ERR_MORE_DATA and leaves the reply empty.

The CommonTWSend check only holds if CommonTWSend passes ReceiveReply's result through and leaves the vector untouched on a refusal. That still needs a look.